When a document is clicked in the list, the editor loads whatever file matches the title, ignoring letter case. If the document's own file is gone and a file whose name differs only in letter case sits in the folder, that other file opens as though it were the document. The editor should show only the document's own file, and come up empty when that file is missing.

In listTxt_ItemClick, the path comes from DocumentPath on the current category caption and the item text. The only test is platform::NormalFileExists, and on a case-insensitive file system that matches any spelling of the name. So a twin file, say one differing only in capitals that was made outside the program or left alone by the list, can be read into the editor as this document's text. A later store could then write over it. I could add an ExistsAsSpelled check here, as the Notepad double-click does. But lbLen_DblClick and the store path need the same answer, so I use the shared OwnDocumentFile helper in one_per_name. It returns the exact spelling when that exists, a spelling of the name that starts with the title in exact case when only that exists, and otherwise an empty string. An empty result means nothing is loaded.

The guard becomes a check that the path is not empty and that NormalFileExists holds. The too-large notice keeps working as it does now. I also need the include and a rewritten comment. A test should put a case-variant twin in place of a missing file and check that the editor stays empty. It should also check that an exact file still loads.